The command line's scene save takes any --name. A name the amplifier cannot hold in its 16 bytes, or the name table in its seven characters, gets cut differently in each place, and an empty name leaves a preset that cannot be found by name. The command line should refuse such names the way the application does.

Today RunScene only checks that --name goes with save. After that it connects and passes the string on unchanged. A name is stored twice, as UTF-8 in the amplifier's 16 bytes and as seven UTF-16 units in the name table, so an overlong name gets cut differently in the two stores. An empty name also slips through, and a blank preset cannot be found by its name. The shared rule now lives with the scene names as CheckSceneNameUtf8. I call it rather than copy the limits into the CLI, so the application and the command line cannot drift apart. I run the check before CliSession::Connect, so a bad name fails as a usage error with no device traffic.

The message gives kSceneNameLength, kSceneNameDeviceBytes and the name's byte count. The byte count is what people misjudge with Cyrillic, CJK or emoji, where a character beyond the basic plane costs two units. The tests in the scene names suite cover the edges: seven ASCII characters pass, eight fail, five CJK characters take 15 bytes and pass, six take 18 bytes and fail, eight Cyrillic letters fill exactly 16 bytes but still fail on count, and one emoji counts as two units. A CLI-level test that an empty or too-long --name returns a usage error without connecting would probably be worth adding. I also sort the includes while adding SceneNames.h.